The GUI sources are formatted inconsistently. Some lines run past the project's column limit. Constructor initialisers and namespace-closing comments use different styles from file to file. The code should be brought into one consistent formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The PictureLayer code works. Its paint draws the image at GuiScale::scaled sizes when baseWidth is positive and falls back to the component's own width and height otherwise. The trouble is layout only. The ScaledPictures::draw call with two GuiScale::scaled arguments runs past the line limit the rest of the GUI code seems to follow. The (int, int) constructor puts its short initialiser list on a separate line, while a single line would fit. I want to apply the project's formatter style uniformly rather than hand-edit chosen spots. That means breaking the long call after the scaled width and aligning the continuation under the opening parenthesis, and joining the constructor initialisers onto the signature.

The same pass touches the other GUI files. It wraps long drawLine, gradient and make_unique calls, aligns the Key initialiser in the frame cache, and rewrites the closing namespace comments with three spaces. It also removes the indentation inside the GuiScale namespace. No logic changes, so the existing behaviour and any tests should be untouched; a rebuild and a formatter check run in dry-run mode should report no remaining differences.